Several end-to-end test files each carry their own copy of the same setup code: a helper that builds a profile routine block by block, a reader for the hand-checked expected outputs, and a reader for files the tool writes into a temporary directory. The copies differ only in small ways, such as argument order, defaults, or the text returned for a missing file, which makes the tests harder to read and easy to get subtly wrong. The lists test should use the shared versions so it describes its demo program compactly while producing exactly the same profiles and comparisons as before.

The lists test builds its demo program with two local helpers. `block(count, line, col)` fills a `profile_writer::Block` and sets its line map to its own line. `routine(...)` fills a `Routine` field by field, with start and end columns of 1 and the given function number. Expected listings are read with `e2e::read_file` from the expected lists directory, with an `EXPECT_TRUE` on presence. Generated outputs are read through `read_file(dir_.file(name))`, which falls back to "<missing>". Several other e2e tests define their own `routine`, two of them with a `B` struct, doing the same thing, so profile_writer is getting one `routine(name, start, end, blocks)` builder that takes `BlockAt` entries, plus a read method on `TempDir`.

I want this file to use the shared builder, but I don't want to lose the two things it needs on top of it. Every block here maps to exactly its own line, and every routine carries a `function_number`. So I keep a thin local `routine` that takes `BlockAt`s, sets each block's `lines` to `{line}`, calls `profile_writer::routine`, and then sets `function_number`. The alternative is to write `{3, 1, 2, {3}}` for every block. That would repeat each line number twice per block across sixteen entries and invite mismatches, so the wrapper is the better choice. The local `Block` using-declaration then has nothing left to refer to.

The main hazard is argument order. The old `block` took count first, while `BlockAt` takes line, column, count. Each entry has to be rewritten carefully. For example, `block(2, 3, 1)` becomes `{3, 1, 2}` and `block(0, 8, 9)` becomes `{8, 9, 0}`. A swapped count and line would silently change the profile and break the listing comparison in a confusing way. Main's last two blocks are both at line 10, column 1, with counts 2 and 4, and they must stay in that order. The shared builder also copies a `handler` flag. Braced `BlockAt` initialisers leave it at its default, which I expect matches the old default-constructed `Block`, but that is worth a quick check. Start and end columns stay at 1 because the shared builder sets them the same way.

For the expected text I switch to `e2e::expected_file("lists/" + name)`, which the HTML test already uses with its own subdirectory. I should confirm it resolves to the same tests/e2e/expected tree and still reports a missing file as a failure, as the old `EXPECT_TRUE` did. For outputs, `dir_.read(name)` replaces the ad-hoc reader. Its placeholder for a missing file may read differently from "<missing>". That only affects the message of a test that would already fail, so it doesn't change pass/fail behaviour.

I also include `cli_expect.h`. It is probably for a shared expectation helper used further down in this file, and I'll check what the lists tests draw from it. Other call sites that still use the old `block` pattern, or their own `B` structs, are being moved to the same builder in their own files. Nothing outside this file should depend on the local helpers I'm dropping.

The tests themselves should not change meaning. Every lists comparison must still pass against the unchanged expected files. That is the real check that the rewritten block tables, especially the reordered count/line/column triples, describe the same program as before.